The sawn-wood tests pick drop-down entries by setting the index and firing the "activated" signal themselves. That skips what a user actually does: the list drops down when its field is entered, the user types the start of an entry and presses Enter, and the window has to become active again once the list closes. Bugs in that path go unnoticed. The tests also can't easily put production and output rows, which the stock figures are built from, into the database.

The wanted outcome is twofold. The shared set-up should drive lists, Alt shortcuts and window activation the way a user and the window system do. It should also seed every table the stock checks read.

Today the shared sawn-wood set-up has its own copies of several helpers. There is `focusTo`, `typeInto` for line edits and spin boxes, and an `activate` helper. There are two modal-polling helpers, `whenModalActive` and `whenActive`, plus `pickWhenShown` for the client picker. Rows go in through a generic `addRow` that opens a `data::Table`, appends, sets values and posts.

The weak spot is `choose`. It focuses the combo, hides any popup that opened, finds the text, calls `setCurrentIndex` and emits `activated` by hand. That proves the window's handler works. It says nothing about whether the list really drops down on entry, whether typed letters reach it, whether Enter takes the entry, or whether focus and activation come back afterwards. Those are exactly the places where the windows misbehave.

I'll rewrite `choose` to work through the keyboard. It enters the combo with the focus helper from the logs test kit, which I'll include rather than keep a duplicate. It then waits briefly, up to 300 ms, for the view to appear by itself, since some lists drop down on entering. If the view doesn't appear, it presses F4 as the user would. Once the view is open, it types into the view and presses Return, then waits for the view to close.

One edge case needs care. After the list closes, the next field's list may drop down in its turn. So the check is this: either `QApplication::activePopupWidget()` is set, or the window under the list is activated again through `logstest::activatedAgain`. Finally `choose` compares the current text against what was typed, case-insensitively. It returns a bool rather than calling `QVERIFY` inside, so the caller decides how to fail and can attach its own message.

Two small helpers go alongside it. `listFocused` lets a test assert that the list holds the keyboard while open. `altKey` sends Alt shortcuts to the window's `windowHandle()`, so the shortcut travels through the window the way the window system delivers it. `showActive` replaces the show, activate and wait sequence that tests repeat.

For the data side, I'll drop `addRow` and the `data::Table` route. Plain insert statements through `data::execute` are more direct and don't depend on how the table layer fills a record. `addSubProduct` then reads back `GRAUIND` by name, which assumes sub-product names are unique within a test. `addIntake` stays, with a typed product id. I'll add `addOutput` for `SAIDA_MADEIRAS_DISCRIMINACAO` and `addProduction` for `PRODUCAO`, so the stock summary can be checked against known intake, output and production.

`addSpecies`, `addClient` and `number` go away, along with the `typeInto` overloads and the modal-polling helpers. Every test that used them still needs a look. Species and clients will probably come from the logs kit or from direct inserts, and picker-driving code will move nearer the tests that need it.

Tests built on this should pin down a few things. A typed prefix plus Enter has to land on the right entry in a list that drops down on entry, and in one that needs F4. The window has to be active again after the list closes unless the next list opens. Focus has to stay with the list while it is open. Alt shortcuts have to reach the window's actions.